The vehicle page today does not expose the CAN firmware choice, the updates or the service fields itself. It carries a small "Обновления" group box pinned over the page, and the CAN lists sit in a separate chooser dialog opened from it. The page should hold all of this directly. That means the make, model, period and firmware lists, the manual download, the firmware update check, sounds, self-update, the PDF-open option, and the server address and force-update fields revealed by service words. The page should also show the unit's state and the firmware summaries, so the work no longer goes through a detached dialog.

Right now ContentActions finds the widget named "AutoFrame" with findChild and builds a QGroupBox over it with four controls: a button that opens TCanChooser, the sounds button, the "Проверить сейчас" button, and the self-update checkbox. The box is placed with move(16, 16). TCanChooser is a whole QDialog of combo boxes and a list that talks to can::CanChoice. The CanFirmware listChanged hook calls chooser_->Refill(), and the self-update question writes back to cbCheckForSelfUpdate. This is a stopgap and the header comment says so. The vehicle page is now a real TAutoFrame with its own lists and buttons, so the overlay and the dialog should both go.

My plan is to drop TCanChooser and the overlay completely and add a WirePage() step at the end of the constructor. It looks up the page through form_.Pages()->Page("AutoFrame"), casts it to TAutoFrame, and keeps it in a QPointer. The page may be destroyed before ContentActions, so every callback checks page_ before touching it. WirePage hands the page the current state: the choice, whether a server is named, the CheckForUpdates and PDFOpen settings, the base URL, and the aCoreUpdate action. It then connects the page's signals to small public methods: GetCanFW, LoadManual, CheckFWUpdates, UpdateSounds, CheckSelfUpdate, SetURL and CanListAgain. Tests can call these directly without clicking anything. The connections use ctx_ as their context object, so they are cut when this object goes, even if the page stays.

The page should own its widgets and expose signals, not have ContentActions build controls inside it. That keeps the layout in one place and gets rid of the hard-coded placement. listChanged becomes page_->RefillLists(), and the self-update dialog's answer goes to SetCheckForSelfUpdate.

Firmware info also belongs on the page. When form_.Firmware() exists, I copy the page model's Force() into the firmware tasks. I set onInfoChanged to push FWInfo and CanFwInfo to the page, and onShowUpdatePage to switch the page to its updates; FirmwareActions needs that new hook wired from its task handlers. forceUpdateChanged re-copies Force() and calls UpdateFWInfo, so the summaries follow the ticks straight away. Without FirmwareActions (no server named), the unit's CAN firmware text is still worth showing. In that case I set core.onUnitRefresh to read Boot2Rec and CanFwInfo when the unit comes online, log any Mpu2ErrorText, and fall back to auto_text::kUnknown.

The unit state needs one more piece. TMainForm has to emit actionsRefreshed at the end of RefreshActions and offer UnitActionsAllowed(), which reads the allowed flag of btnBtnUp, so that RefreshUnitState can pass online, allowed and busy to the page. Service words arrive through serviceWordTyped: kServerAddress reveals the URL edit and kForceUpdate reveals the force checkboxes.

The edge cases are mostly about teardown. The destructor must clear the FirmwareActions hooks and, only if this object set it, onUnitRefresh. It must also call SetChoice(nullptr), because the choice dies with can_ while the page lives on. SetURL trims trailing slashes but keeps at least one character. CanListAgain runs outside the queue and sets FCanListRcvd on success. CheckFWUpdates does nothing when there are no firmware tasks. Tests should check several things. Page signals should reach the right actions, for example that the get-CAN-firmware button queues cantask::kWrite. The settings toggles should persist, and the URL trimming should be checked. The service words should reveal their fields. The choice pointer should be cleared after ContentActions is destroyed while the page survives.